Writes by downloads are allowed only inside the program's own folders. The external download devices (the alternative download paths from the settings) are handled by a separate check inside the downloads component. Any other code that asks whether a path is inside program folders gets a different answer. The device folders should count as program folders everywhere, from start-up on.

Right now ContentDownloads::mayWrite first asks TFileUtils::isInsideProgramFolders. It then loops over form.externalDevice1 and externalDevice2, calling isInsideFolder on each non-empty one after adjustFilenameToOS. So the device rule lives only in that one method. Anything else that relies on isInsideProgramFolders treats a stick path as foreign.

I'd rather have the start-up register the device folders with TFileUtils alongside the program and program-data folders, probably in or near initTool, once externalDevice1 and externalDevice2 are resolved. Then mayWrite shrinks to a single call. Keeping the loop in mayWrite would leave two sources of truth. TFileUtils::setProgramFolders already exists, and the test resets it with two empty strings afterwards. How it takes the extra device folders still needs a look, likely a new overload or a separate setter. Empty device paths must not register, or everything could match.

The test puts AltDownloadPath1 on a temp stick and runs initTool. It should pin down these points:
- externalDevice1 gets a trailing slash.
- A file under the stick's Pedalzon folder counts as a program folder.
- appPathRef + "downloads/x" still counts.
- A sibling folder on the same stick does not.
- The global state is reset afterwards.